With line-bounded matching on, ^ and $ still match around a \r or \f inside a line, because the engine treats those as line separators. So x$ matches in "x\r\n", unlike grep and sed. In line-bounded mode, ^ and $ should match only at the line's ends.

In line-bounded mode, MatchWalker::NextInLines and SearchOnce already hand the engine one line at a time, with the line start as its buffer start. They pass the caller's flags and clear not_bol, not_bob and prev_avail (NextInLines only) and not_eol and not_eob where a line edge is not the subject's edge, and NextInLines also adds not_initial_null after an empty match. The regex engine still treats \r and \f as line separators, so inside a line ^ can match after a \r and $ before one. A CRLF file then yields x$ matches that grep would never report. The fix is to OR boost's match_single_line into the per-line flags, so ^ and $ mean only the buffer's ends. That is exactly the line's ends, and it leaves the edge-flag clearing as it is. I would rather not strip \r from line ends, because that would change the reported positions and the bytes a match can contain.

Whole-subject searches keep their current behaviour. The header comment in RegularExpression and the MatchView comment need to say this, and the test's Reference walker needs the same flag so that it still agrees with the walker. Tests should check that x$ does not match in "x\r\n" in line mode and does match when line mode is off. They should also check that ^y after a mid-line \r or \f no longer matches.